When a night is cut short, for example by a power cut or a crash, and the station is started again after sunrise, that night is never reviewed while the station keeps running. Its folder counts as tonight's, and start-up only finishes earlier nights. The night should be recognised as ended at noon and reviewed then, with a log line saying it was cut short. This way a long run after a restart does not leave it unreviewed until some later start.

Today `Begin` does its work once per process. The `begun_` flag returns early on every cycle after the first, and the first cycle skips the folder matching `NightOf(now)` because that night "goes on tonight". If the station restarts at 8:00 on the 11th, `NightOf` presumably still gives the 10th, so that folder is skipped. Nothing looks again until the next start. The recorder probably never closes that night itself, since it was not running when the night ended. So I want `Begin` to look again on the first cycle of each new night. I will remember the night of the last cycle that looked in `begun_night_` and return early only when tonight is the same. Then the noon crossing triggers a second pass, and the old per-start behaviour stays for every other cycle.

On the later passes I only want the review of unreviewed folders. The re-publishing of unpublished ones and `recorder_.Prune` stay start-only. The log note changes to "cut short, ended at noon". I also have to skip the folder the recorder is currently keeping (`current_folder()`), because that one gets reviewed as it ends and must not be asked twice. The header comment needs updating. The test should keep a night from 22:00, then check that `Begin` at 8:00 the next morning gives no notes and that at 12:01 it gives exactly the "cut short, ended at noon, reviewed now" note.